When the program hands the terminal back, a second signal can leave the terminal broken. This happens on exit, on a fatal signal, or on Ctrl-Z. An example is pressing Ctrl-C while shutdown waits for a held mouse button's release. The second signal interrupts the restore part way through, so the shell is left on the alternate screen with mouse reporting still on. Handing the terminal back should always run to completion. A signal that arrives during it should take effect only after the terminal is fully restored.

Right now the handlers for the fatal signals (OnFatalSignal) and for SIGTSTP (OnStop) are installed with an empty sa_mask. OnFatalSignal calls RestoreTerminal and then re-raises with SIG_DFL. While one handler is restoring the terminal, another fatal signal or a Ctrl-Z can therefore run a second handler on top of it. TerminalBackend::Stop is similar: it runs StopReader and RestoreTerminal with nothing blocked. If a signal lands in the middle, its handler probably sees the restore as already started and skips it, and the process then dies with the alternate screen and mouse reporting still on.

I'll add one helper that builds the set of "ending" signals, meaning kFatalSignals plus SIGTSTP. It gets used in two places. First, it becomes sa_mask for both the fatal and the stop handlers, so none of these signals can nest inside another. Second, Stop blocks that set with pthread_sigmask around StopReader and RestoreTerminal, then puts the previous mask back. A pending Ctrl-C is delivered at that point and ends the program with the terminal already normal. I block the signals rather than add a flag check because the signal is deferred, not lost. I use pthread_sigmask rather than sigprocmask because the reader is a thread. SIGWINCH stays out of the set because it does not touch the terminal state.

One edge case is that OnFatalSignal re-raises after setting SIG_DFL while still inside the handler. With the signal masked, it only fires when the handler returns, which still kills the process. I'd like to check that OnStop's re-raise of SIGTSTP behaves the same way. A test should send SIGINT while Stop is blocked waiting for the reader and assert that the alternate screen and mouse-mode reset sequences are emitted before the process exits.